Exported MIDI files do not sound like the synthesizer. The pitch track sends a raw pitch-bend value with no note under it and no bend range, so a sequencer plays nothing recognisable. Every track also shares one channel, so bending the pitch would bend the formant notes with it. The operator note numbers follow an ad hoc scale rather than MIDI's A4 = 69. The goal is a file that, played in an ordinary sequencer, reproduces the pitch the synthesizer plays to within a fraction of a cent, with the pitch and each operator kept apart.

Today the exporter writes the pitch as a bend equal to the FSeq pitch shifted right by four. The old tests show this: 12412 becomes 775, and the sampled bends are (4·s·16)>>4. Track 0 has no note of its own and closes with a note-off on middle C, 60. Operator notes come from round(freq·3/128)+2, clamped to 127. Every status byte is on channel 0: 0x80, 0x90, 0xB0 and 0xE0 with a zero low nibble. The bend therefore means nothing, because a receiver adds it to whatever note is sounding under its default range, and no note is sounding. Since all eight operator tracks share the pitch's channel, any real bend would also move their notes.

The synthesizer's scale has 128/3 values per semitone and plays 440 Hz at 13430.5. Its own note numbers put A4 at 57, twelve below MIDI, so I add a fixed offset of 12 to get MIDI numbering. The pitch track needs three things. First, registered parameter 0 sets the bend range to 24 semitones: the RPN MSB and LSB are both 0, then data entry 24 and 0. The parameter is then closed again with 127/127 so that later controllers do not modify it. Second, a note-on for the MIDI note nearest the frame-zero pitch follows the first bend. Third, every bend is measured from that note. At 24 semitones, one synthesizer value is exactly 8192 / (24·128/3) = 8 bend units. The bend is 8192 plus 8 times the difference between the value and the value of the note's centre, rounded half to even and clamped to 0..16383.

I could instead keep the default two-semitone range and retrigger notes whenever the pitch drifts outside it. That would break a glide into separate notes, and it would make the export depend on the receiver's legato handling. A single held note with a wide range is simpler and stays continuous. Precision is still fine at this range: eight units per value is well below a cent. For channels, the pitch goes on channel 0 and operator k on channel 1 + k. That uses channels 1 to 8 and leaves General MIDI's drum channel, channel 10, unused. The closing note-off on the pitch track now releases the actual pitch note and no longer uses middle C.

Edge cases matter. A pitch more than 24 semitones from the held note clamps to 0 or 16383. The test takes 13430 ± 1100 and expects exactly those values. 13430 lies half a value below A4, so its bend is 8188, bytes 124 and 63. 13431 lies half a value above and gives 8196, bytes 4 and 64. Both sit nearest 69. Very low values such as 0 and 10000 clamp to note 0, and 16128 clamps to 127. A constant pitch should still produce only one bend.

The tests follow from this. The sampling test now sets pitches near A4 so that bends come out as 8188 + 8s. Because the closing events now carry a channel, it checks only the high nibble of their status. A new test pins down the tick-0 head: the six RPN controllers, then the bend, then note 69, then the following bends, two of them clamped, and finally the pitch track's note-off. The channel test checks that every event on operator track t, for t from 3 to 8, uses channel t. The note table uses values around A4 and the octaves, and the midicsv expectation gains the RPN lines and per-operator channels. The busy mido test keeps its pitches inside the bend range.

The strongest check is independent of my own formula. A mido script reconstructs hertz from the note, the RPN range and each bend, the way a sequencer would. The test compares that result against the synthesizer's own value-to-hertz conversion, SynthValueToHz, and requires agreement within half a cent at each sampled tick.